Tests that read little-endian integers straight out of QByteArray buffers trip GCC's bounds checking: it treats constData() of an empty QByteArray as one byte long. Tests should read these values in one uniform way that stays within the bytes and that the compiler does not flag.

In this test, the BOUNDSHEET check reads the sheet's BOF offset with qFromLittleEndian<quint32> on sheetName.data.constData(). Other tests read from constData() plus an offset in the same way. With an empty QByteArray, constData() points at a one-byte shared buffer, so GCC's bounds check can flag these reads. One test already works around this by copying into a std::vector<char> first. Repeating that copy in every test is clumsy. I'd rather add one helper in the shared test support header, testsupport::littleEndian<T>(bytes, at). It builds the value byte by byte through at(), reads zero past the end, and handles signed types through make_unsigned_t.

Here the call becomes littleEndian<quint32>(sheetName.data, 0). Behaviour on real data is unchanged, and the comparison against find(biff::BOF, 1).offset should still hold. The vector copy in the Paradox test can go. Writes through qToLittleEndian on data() can stay. Other direct reads in the project probably still need a look.